When one grain's uncertainty is tiny beside the spread of ages, the PDP walk builds an enormous grid and the PDP-based depositional estimators can grind for seconds or longer. In that case they should decline quickly with a clear reason instead.

Right now the PdpWalk constructor sets m_step to a twentieth of the narrowest uncertainty. It then computes m_last as the ceiling of the age span over that step, cast straight to long long. After that it primes the first two density values, and next() walks every row. With a very small sigma the row count becomes huge, and the cast of an enormous double can even overflow. I am not adding a smarter adaptive grid, since that would change every estimate. Instead I cap the row count at kMostRows while it is still a double, setting m_last to kMostRows + 1 when it is exceeded. tooFine() reports that case. The constructor then returns before any density work, and next() returns nullopt.

The callers need an explicit reason, not silently "no peak". So youngestPdpPeak and youngestPeakTau check tooFine() up front and return kPdpTooFine. Any other users of PdpWalk probably need the same check. A test should show that a sample with one near-zero sigma and a wide span returns the too-fine message promptly. It should also show that a grid of exactly the maximum rows still runs.